The composed README screenshot puts the editor window over the middle of the main window, hiding about half of its content. The main window should stay almost fully readable, with the editor overlapping only a thin strip. The second demo edit's value could also look more natural next to the first.

Right now ComposeReadmePicture places the editor at 45% of the main window's width and 50% of its height. Since the editor is drawn on top, it covers most of the lower right of the main window, which is exactly what the README is meant to show. I want a cascade instead: shift the editor left to 30% of the width and drop it to the main window's height minus 28, so only the bottom strip of the main window is hidden. I could place the windows side by side with no overlap, but that makes the canvas much wider and loses the stacked-windows look. The canvas size already takes the max of both windows' extents plus a 24 margin, so it grows downward on its own and needs no other change. The 28 is a fixed offset in device-independent units. If the main window's bottom row is taller than that, part of it will show. I'll check this against the real rendering.

In FillDemoBuffer, the second edit writes 0x80 right after 0x7A. I'll change it to 0x7B so the two edited values are consecutive and both probably render as printable characters in any text column. The comment about the edited colour still holds. To verify, I'll regenerate the picture and check that the canvas fits both windows and that the main window's contents stay visible above the editor.